When no X11 or Wayland display is reachable, the SDL backend can still report a successful start. SDL quietly falls back to an off-screen video driver, so the program runs with a window nobody can see and gives no error. Only a real display should count as success. The exception is when the user or the test suite explicitly picks a driver through SDL_VIDEODRIVER, which is how tests use the dummy driver. When no display is set, startup should fail with the existing "no display" message. When a display is set but cannot be opened, the error should name that display and give SDL's reason.

Today AfxBackendInit sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO). It only checks DISPLAY and WAYLAND_DISPLAY after SDL_Init has already failed, and uses them to choose between two error texts. The trouble is that SDL_Init often does not fail without a display. SDL walks its list of compiled-in drivers and, failing x11 and wayland, can settle on an off-screen one and report success. So the "no display" branch is effectively unreachable in the case it was written for, and the application starts invisibly.

The fix is to decide the video driver before SDL_Init rather than diagnose afterwards. If SDL_VIDEODRIVER is non-empty, I leave SDL alone, because that is an explicit user or test choice and the dummy driver must keep working. Otherwise I look at which of DISPLAY and WAYLAND_DISPLAY are non-empty and set SDL_HINT_VIDEODRIVER to "x11,wayland", "x11" or "wayland", which limits SDL to real display drivers. When both are set, x11 goes first, matching the existing X11-specific hint on compositor bypass. If neither is set, I return FALSE straight away with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", without calling SDL_Init. Every check treats an empty variable as unset, so I factor the "non-null and non-empty" getenv test into a small IsSet helper. I considered just checking SDL_GetCurrentVideoDriver after SDL_Init and rejecting off-screen drivers. That still spends work initialising a useless driver, and it needs a list of names to reject. Restricting the driver up front is simpler.

The s_szError buffer moves up to function scope because both failure paths now fill it. With the driver limited to real displays, an SDL_Init failure means a display was named but could not be opened. The message becomes "no display: cannot open display "<name>" (<SDL error>)", using DISPLAY if set, else WAYLAND_DISPLAY. It keeps the "no display" prefix so any caller matching on it probably still works, but callers that look for the older "cannot open the display" text need a look.

Tests should cover these cases: with SDL_VIDEODRIVER=dummy, init succeeds whatever the display variables say. With no SDL_VIDEODRIVER and both DISPLAY and WAYLAND_DISPLAY unset or empty, init returns FALSE with the "neither ... is set" message. With DISPLAY pointing at a display that does not exist, init fails and the message contains that display name.